The decoder can now give pictures in CMYK, with signed samples, or with extra data samples after the colours and alpha. The pixel fingerprint still assumes every pixel is four samples with alpha last, so it misreads these layouts and can judge different pictures to be identical. Examples are an opaque CMYK picture and an RGBA one with the same bytes, or signed and unsigned samples with the same bits. The fingerprint should treat two pictures as equal only when their samples and what those samples mean both agree. Identical pictures must still match.

Today `reductionOf` and `addFrame` hard-code an RGBA layout. Alpha is taken to be sample 3 of 4: the 16-bit path tests `i % 4 == 3` and the 8-bit path steps by 4 from index 3. `addFrame` works out pixels as `frame.size() / (sixteen ? 8 : 4)` and keeps three or four channels. Any 16-bit picture whose samples are all multiples of 257 is narrowed to 8 bits. The header that `addShape` writes records only the dimensions, the frame count, the bytes per sample and whether three or four samples were kept. With CMYK, extra samples or signed data in `DecodedPicture`, all of this goes wrong. A five-sample CMYK pixel is sliced as if it had four samples. The wrong sample is checked for opacity. Distinct meanings can also reach identical canonical bytes under identical headers.

The fix is to drive the layout from the picture itself. Per-pixel stride comes from `samplesPerPixel()`, and the alpha index comes from `colourSamples()`, since alpha sits right after the colours. I use both values in `reductionOf` and in the generic path of `addFrame`. That path now handles 8-bit pictures too, copying every sample except alpha when the picture is opaque. The `packRgb` fast path stays, but only for 8-bit pixels of exactly four samples, which is plain RGBA with no extras. The chunk buffer becomes a vector sized from `perPixel`, because a fixed `kChunkPixels * 8` no longer bounds a pixel's bytes.

Narrowing must be limited to unsigned samples. For signed data, the bits of v * 257 do not mean the same thing as the 8-bit value v. If signed samples were narrowed, a signed 16-bit picture could meet an 8-bit picture that means something else. Keeping signed 16-bit samples wide also keeps `bytesPerSample` at 2 in the fingerprint.

The header has to carry the meaning, not just the shape. I could try to keep the old header and hope the stride separates layouts, but the first test row shows it does not: opaque CMYK keeps four samples, just as RGBA does. So the header names the colour space, the sample format, the kept sample count and the extra sample count. The extra count matters on its own. An opaque RGB picture with one extra sample keeps four samples, the same as RGBA, so without it the extra sample would read as alpha. Because the header's content changes, I bump the tag from "Corvane pixels 2" to "Corvane pixels 3", which stays 16 bytes. Every existing digest changes with it, so anything that stores fingerprints across runs probably needs a look.

`EightBitPixelHasher` must still agree with `fingerprintOf` for ordinary 8-bit RGBA. I give it the default meaning, which is RGB, unsigned, no extras and three or four kept samples. That writes the same header `fingerprintOf` writes for such a picture. Its frame feeding is not touched here, and it should still match the RGBA path.

The tests should build pictures that differ only in meaning. The cases are opaque CMYK against RGBA with the same values, signed against unsigned 16-bit, signed widened 16-bit against signed 8-bit, an opaque picture's extra sample against another picture's alpha, and one extra sample against two. Each pair must give different fingerprints. As a check the other way, the same meaning and samples must still match: a 16-bit CMYK picture of exact widenings should equal its 8-bit form.